In the Fire Rescue device, the code that moves a jumper and the code that handles a jumper falling is written twice: once in AdvanceJumper for normal play and once in AdvanceDemoJumper for the demo. Any fix to the path or fall rules has to be made in both places, and the two copies can drift apart. Both modes should share one definition of this behaviour, with no change to how the game plays.

Today AdvanceJumper and AdvanceDemoJumper each hold their own copy of two pieces of logic. The first is the fall: when IsMissAt is true, FallenAt gets 1, 2 or 3 depending on whether the position is LeftBounce, MiddleBounce or something else, and the slot is cleared to 0. The second is the step along the path: FarStart jumps straight to 4, any other non-zero position goes to (position + 1) modulo (LastPosition + 1), and 0 stays empty. The only real difference between the two functions is that the game version then calls UpdateDisplay, sets Mode to Fallen1 and resets Timer. The demo version skips all of that.

I'll pull the two shared pieces into private members, Fall and MoveAlongPath. Each takes the position by reference, so the slot in Jumpers is changed in place. They also need declarations in the class. I'm keeping the game-only side effects in AdvanceJumper rather than passing a flag into a shared routine, so the demo can't pick them up by accident. The wrap past LastPosition to 0 has to work exactly as before, since that is how a jumper leaves the screen. A test should cover, for each mode, a FarStart position, a normal step, the wrap at LastPosition, and a miss at each bounce point, checking FallenAt and the cleared slot.